The special-files write test ends by checking that no temporary file is left in the folder, but the folder also holds a symbolic link that the test creates itself. The check should count only real leftover files, so the link cannot make it fail.

SpecialFilesAreRefusedAndKept builds several special entries: a character device, a socket, a symbolic link and at least one more. It checks that each is kept after WriteJpegFile refuses it. Then it asserts that entryList with QDir::Files | QDir::Hidden comes back empty, meaning no temporary file was left. QDir::Files also lists symbolic links, at least when they resolve to a file. So specials[3], which the test itself creates, can show up in that list, and the assertion then blames the writer for an entry it never made. Adding QDir::NoSymLinks narrows the list to entries that are not links, which fits the question being asked. A temporary file from the writer would be a plain file, so it is still caught.

The writer itself also changes how it derives the target's folder. It now cuts the path at the last '/' and no longer builds it through QFileInfo. That change does not touch this assertion. The other checks in this test should keep passing: IsSymbolicLink on specials[3] still holds, so the link is still there and the filter only hides it from the leftover check. The test should still fail if a hidden temporary file stays behind, and it should pass whatever the link points to.